When assetgen fails partway through (a full disk, or a font that cannot be loaded), it leaves some asset files in OUTDIR and keeps others, and it may leave folders it created. A failed run should leave OUTDIR exactly as it found it, so a half-written asset set is never picked up as a good one.

In this file, ag_write_file is a thin wrapper: it hands the whole buffer to file_write_whole and returns false on failure. Its header comment says a regular file left cut short is then removed. Each asset is written straight to its final path, so a failure on the third file leaves the first two in place. The folder is made with std::filesystem::create_directories and is never undone. The right answer is a run-level scheme: write each file under a temporary name, rename them all at the end, and undo files and created folders on any exit, including an exit from inside the font code. That fits the shared filewrite run helpers better than a per-file helper here.

So ag_write_file goes away, together with its declaration, the filewrite include and the mention of a file writer in the header comments. This file keeps only the byte writers. Its only caller is probably ag_store in the assetgen main, which moves to the run's write-aside call. I still need to check that nothing else calls ag_write_file. A test should make one write fail midway and confirm that OUTDIR and any folders the run created end up as they were before.